The sales screen (FrmVente) does more work than it needs to when sorting. Opening it, or reopening it from the menu, should show the journal newest first without sorting the rows in memory. Choosing the name search mode should build the collation keys once only, so switching between modes doesn't redo that work. The point is to keep the screen responsive as the journal grows.

The journal already arrives from the query in the order the form wants, newest first, so an in-memory sort on opening is wasted work. The name mode sorts by Nom, and with keys kept per row it should make each row's collation key once and then reuse it. I'll lean on the recordset's work counters, which the other tests in this change also read: TravailFait().tris and TravailFait().clesCalculees. I'll count effort through them rather than time it, because a count gives exact, deterministic assertions. I'm not putting an ordering check for the date mode in this test. The existing tests already cover that, so this one is only about how much work gets done.

The test fills the journal and opens the form. It expects the current row to be 12 and tris to be 0. Clicking SSOptionNom should make one sort and 12 keys. Going to SSOptionDate and back to Nom should leave clesCalculees at 12, and the first row should read "Bernard", which shows the name order actually took effect. Then I close with cmdClose, return to the menu and reopen. The current row should be 12 again, and tris should not have moved from the value it had before reopening. That pins down that reopening doesn't re-sort. Whether the form's reopen path keeps the same recordset or rebuilds it still needs a look, and the assertions should hold either way.